The link worker class is still called WorkerThread, but it is a QObject that runs inside a thread, not a thread itself. The CAN wrapper header is also named after the PCAN basic API rather than its role. Both names mislead readers. Rename them so they say what they are, and keep every caller, including the tests, building and working the same.

WorkerThread derives from QObject and is owned and driven by LinkWorkerThread, so its name suggests a thread when it is really the worker object. The IMU variant sits in workerthreadimu.h, which repeats the confusion. The CAN header, pcanbasic.h, is named after the vendor API rather than its job as our adapter. I am renaming the class to LinkWorker in linkworker.h and the IMU worker header to imulinkworker.h. The CAN wrapper moves to canadapter.h. The pcan namespace stays as it is, so calls like pcan::uninitialize and constants like pcan::kBaud1M do not change. Only the names change; no behaviour does.

Every user has to follow: ModuleLink's worker(), inWorker lambdas and qobject_cast, plus the member-pointer uses of SignalPCanIsOpen, SignalSerialIsOpen and the slots passed to start(). That includes the channel-owner, serial-link and link-worker-thread tests. In this test file I swap the include for canadapter.h and the WorkerThread references for LinkWorker. rawBufferSendsAreNoSlots looks up methods through staticMetaObject, so it should still pin that the raw-pointer methods are not slots once the class is LinkWorker. Anything that still names the old identifiers will fail to compile. String lookups such as class names in logs need a separate check, since the compiler will not catch them.